For a large building, the sustained-load staircase plot comes out wrong, both in the printed schedule report and on screen. There are more load points than the plot has room for. The staircase should be drawn to the plot's actual resolution, so it stays legible and correct however many isolators there are.

Right now the report calls loadPlot with only the results and the shown types. The figure has no idea how wide it will be drawn. A large building produces far more sustained-load steps than the plot can show. The main window has the same issue, because it builds a fixed scene. The point storage adds to this: storePlotPoints writes into PlotX and PlotY by index without sizing them, and PlotLast is cast to int16, so a big point count would overflow it. That side needs the arrays assigned to points.size() and PlotLast widened to int32.

My fix is to give loadPlot a column count so it reduces the staircase to the pixels it will actually fill. On screen the count comes from the view's width through a callback. For print I compute it from kLoadPlotWidth in millimetres, divided by 25.4 and multiplied by kPlotDotsPerInch, then rounded with std::lround. That rounding is why cmath gets included. I could thin the points by some fixed factor instead, but that would ignore the real resolution. A test should check that a building with more points than columns gives at most one step per column, and that PlotLast is correct past the int16 range.